The desktop helpers in the QtDesktop code don't follow the layout the rest of the project is moving to. The namespace brace sits on its own line, and single-statement `if` bodies share a line with their condition. Bring this file in line with the shared style so automated formatting leaves it alone and diffs stay focused on real changes. Behaviour should stay exactly the same.

The file opens `namespace vn` with the brace on the next line. `QtDesktop::openUrl` and `QtDesktop::startCalculator` each put a guarded statement on the same line as the `if`: opening the parsed `QUrl` when it is valid, and returning `QProcess::startDetached` for the first program found among `CalculatorPrograms()`. That layout conflicts with the style being applied across the project, where namespace braces join the opening line and `if` bodies go on their own indented line. The same reshaping is happening in the schedule store, holiday table, preview and test sources.

I'm only moving whitespace and line breaks. I'm not adding braces, because the convention elsewhere keeps unbraced single-statement bodies. Function-opening braces stay on their own line, as they do in the other files. No logic changes, so no new test is needed. Existing tests and a clean build should be enough to confirm nothing shifted.